The command-line report program only takes a period as two dates, so a quarterly run needs --desde and --hasta typed out, such as 01/10/2026 and 31/12/2026. That is tedious and easy to get wrong. I want a quarter to be given directly as --trimestre AAAA-T, for example 2018-1, with a clear Spanish message when it is malformed or mixed with dates. Scheduled runs also need a way to leave an existing report alone. With --sin-reemplazar, the run should stop before it starts if the report file is already in the folder, and say when that file was written.

Today LeerOpcionesCli reads --desde and --hasta as text, complains when either is missing, parses them, and rejects a reversed period. After that it checks the file name and folder through ComprobarSalida, all before any connection. The existing tests here pin those messages, including the rows that run after a valid period.

For the quarter, I'll read --trimestre into its own string. When it is given, I turn it into the quarter's first and last days written as dd/MM/yyyy and let them go down the same date path. That way a quarter is the same as its dates and gets every later check for free. The clash with --desde or --hasta has to be spotted by presence, including the "--trimestre=2018-1" form. So the existing dada lambda has to move above the date handling instead of staying where it is. Parsing and its error text probably belong in a separate quarter helper. The wanted message for a bad quarter is "El trimestre «2018-5» no es válido: escríbalo como AAAA-T, del 1 al 4, por ejemplo 2018-1."

The --sin-reemplazar check also belongs in the parser, beside ComprobarSalida, so nothing connects when the report is already there. Its message gives the native path and the file's modification time as dd/MM/yyyy hh:mm, and the program then exits 2. The report's default name depends on today's date, so main should probably take that date from the same helper as the check, so both agree.

This test class gets a QTemporaryDir member. The full-options test should show that 2026-4 gives 1 October to 31 December 2026 and sets the flag, while the empty temporary folder lets it pass. The error table needs three new rows: quarter 5, a quarter given together with dates, and an existing hecho.txt in the temporary folder named with --archivo. Naming the file avoids depending on the dated default name. The expected text for that last row is built from the file's real modification time.